The test sources do not follow the project's formatting rules. They have hand-aligned continuation lines, several table entries packed onto one line with padding between them, and lambda bodies that open their brace on a new line. Running the project's formatter over these files therefore produces a large amount of churn, and any check that enforces the format will fail. The test files should match what the formatter produces so that future edits show only meaningful differences. The tests' behaviour must stay exactly as it is: every case, value and assertion is kept.

This LV2 plugin test file was laid out by hand. The instantiate call in the fixture has its continuation argument aligned one column off from where the formatter puts it. The `cases` table in `PortValuesOutsideTheRangeInForceAreLimitedToIt` puts up to two `Case` entries on each line with manual column padding. The `store` and `retrieve` lambdas in the state-restore test put their opening brace on its own line. None of this changes what the tests do, but the formatter rewrites all of it, so the file and the formatter disagree. The sibling test and benchmark files are being brought into line the same way: anonymous namespace bodies lose their indentation, closing braces get `// namespace`, and aligned trailing comments are re-spaced.

I could add formatter-off guards around the tables to keep the hand-aligned columns. That would leave exceptions scattered through the code for little gain, though. With one case per line, each entry gets its own diff line when a case is added later, and that is worth more than the visual grid. So I take the formatter's output as it is. The `attack` case keeps its trailing comment about being below 1.001 ms with the extreme switch off. It just sits one space after the entry instead of being padded out.

For the lambdas, I accept the brace on the same line as the signature, including after the trailing return type `-> const void*` on `retrieve`. The bodies stay the same: `store` still assigns the bytes and records the type, and `retrieve` still reports size and type from the stored pair. I have to make sure nothing inside them moves beyond whitespace.

The correctness risk is low, but I still have to check two things. The order and values of the nine range cases must be unchanged: thresh -100/1e9, ratio 1000/0, output -300/40, attack 0.01, cmp_mode 12/-3. The state test must still compare against the atom Chunk URID and the "<?xml vers" prefix. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it as it is, which is the real thing this work has to guarantee.